DrawGradient takes its direction as a plain 32-bit integer, and the gradient directions are an unscoped enum whose kGradient… names leak into the whole tovarin::button namespace. Nothing stops a caller from passing an arbitrary number or some unrelated integer where a direction belongs. The direction should be its own strongly typed parameter, so that a wrong argument fails at compile time and the names are scoped to the direction type. The existing styles and tests should keep drawing exactly the same gradients.

Right now GradientDirection is an unscoped enum over std::int32_t, and DrawGradient's last parameter is a raw std::int32_t. Any int converts silently, which is how the unknown-direction test passes 7 straight in. It also means kGradientHorizontal and the others sit unqualified in the namespace. I want to make it an enum class, keep the same underlying type and values 0..3, and drop the redundant kGradient prefix in favour of GradientDirection::kHorizontal and the rest. Then the parameter type says what it is. A wrapper struct or runtime validation would be heavier and would still accept bad values. Keeping the explicit values means the numbers quoted in comments, like "Direction 2" and "Direction 3" in the tests, stay meaningful.

Everything that uses the old names has to follow. That means the Grad and HGrad shorthands in the header, the steps selection, the row-entries fill and the switch in DrawGradient's definition, and every test call. The switch's default branch still has to stay. Out-of-range values can still reach the function through a static_cast, and the header comment promises that directions other than 0..3 paint the rectangle black. An enum class switch with all four cases might draw a warning about the default, but I'll keep it so that behaviour holds. Any other callers elsewhere in the project that pass ints or the old names probably exist and need a look. The compiler will find them.

For tests, the existing gradient checks just switch to the scoped names and should produce identical pixels. The unknown-direction test can no longer pass 7 bare. It needs to cast 7 to GradientDirection, and it should still expect a black block, which pins down the default-branch behaviour.